Undo keeps its snapshots as files directly in the shared temporary folder, under a small fixed set of names. Another user of the same machine can create every one of those names beforehand, for instance as links to one of the user's files. Undo then stops with a notice, although the editor itself is fine. Undo should go on working whatever other users have placed in the temporary folder, and nothing should be written through their links. The clean-up of files left by crashed runs must keep working, both for this version and for lists left by earlier versions.

Today the store writes its snapshots into the temporary folder itself, with names of the form "bb" plus four hex digits and ".tmp". Beside them, `openList` lazily makes a list file named `brivex-snapshots-<pid>-<random>.lst` in the snapshot's folder. It tries up to 16 random names and creates the file exclusively, for the user only, with an flock that marks the run as alive. The list is hard to guess, but the snapshot names are not. There are at most 0xFFFF of them, so another user can take them all, every creation fails, and the store reports that it stopped. Drawing more random names in the shared folder would not help, because the name space stays small and shared.

My plan is to give the store a folder of its own in `QDir::tempPath()`, made with mkdtemp, which makes it new, for the user only (0700) and under an unguessable name. Snapshots are created inside it through a variant of CreateTempFileName that takes a folder. The list moves into that folder as a fixed-name mark, "snapshots.lst", still created exclusively and still locked. `openFolder` replaces `openList`. If the mark cannot be created or locked, it unlinks what it made, removes the directory and keeps the original errno so that `stopped` can report it. An empty temp path is reported as ENOENT. `closeList(true)` unlinks the mark and then rmdirs the folder, which relies on the snapshots being deleted first. `clear()` therefore drops the folder, and the next snapshot makes a new one. Since `listFile` no longer opens anything itself, the folder has to exist before a snapshot is written. The write path probably needs to call `openFolder` first, and I still need to check that.

`removeLeftovers` has to learn the new layout. It should remove unlocked marks in folders that belong to the user only, and remove the folder when nothing else is in it. It should skip any folder that lacks the mark or is open to others, and still handle both older list patterns. Tests should check three things: the folder and every file in it are the user's only from their first byte; names planted in the temporary folder stop nothing and are never written through; and the list lives in the store's folder.